Start-up is slower than it should be, and one cause is the program icon. Each of its picture files is read when the icon is built and handed to the main window, and that happens before anything is shown. The window system may ask for a size only once the window appears, or never. The icon should cost nothing until a picture is actually needed. It must still offer every installed size and give back the installed picture for each.

Today ProgramIcon builds a QIcon and calls addFile for each entry of IconSizes, using IconFile(size) for the path. It returns that icon, and the main window probably takes it as its window icon during construction. So the file work for every size happens on the start-up path, even though the window system asks for a picture, if at all, only once the window shows. The other start-up work going on alongside this follows the same idea: help text read on first show, and small style pictures taken directly.

I want ProgramIcon to return an icon straight away and read the files only when a size is first asked for. A QIconEngine subclass does this. It keeps an empty QIcon and fills it on first use, in one private accessor. Every override delegates to that filled icon: pixmap, scaledPixmap, paint, actualSize and availableSizes. Delegating means the pixmaps, sizes and modes come out the same as before, and I don't have to rebuild QIcon's size matching myself. The engine also needs clone and key. clone copies the inner icon, filled or not, which is fine because QIcon is implicitly shared. scaledPixmap ignores the scale and asks for a pixmap at 1.0. availableSizes has to trigger the fill as well, because callers use it to list the sizes, and an empty answer would be wrong.

A test on the main window should check that windowIcon() lists 16, 24, 32, 48, 64, 128 and 256. It should also check that the 48 pixmap equals ProgramIconImage(48) after both are converted to premultiplied ARGB32. That pins down both the lazy path and that the pictures themselves are unchanged.